Failure codes in the replacing-file tests are still written as bare number pairs such as 40, 1 and 30, 1. Nothing says what they mean, and a mistyped subcode goes unnoticed. These tests should name each failure, as the rest of the code does, so readers and the compiler can check that the right error is meant.

Today the tests in this file raise and expect failures as two loose integers. One test calls Fail(40, 1) to break off before Commit. Another expects Commit on a file in a missing directory to fail with 30, 1, matching what ReplacingFile::Commit raises when it cannot replace the file. Fail, JobFailure and FatalError now take a single ErrorPair, and the common failures have named constants under error::. So the old two-integer calls either stop compiling or at best read as magic numbers. I'll use error::kFrameCheckFailed for 40, 1 and error::kFileNotOpened for 30, 1, because those are the pairs these constants stand for elsewhere.

I could keep literal ErrorPair{40, 1} values, as the failure-exit test does for 75, 2. That is only right where no named code exists, though, and both codes here have one. The test name DataFileThatCannotBeMadeIs30And1 still quotes the numbers. Renaming it is optional, so I'll leave it. The tests should still pin down two things: without Commit, the old file keeps "complete\r\n", and the commit failure carries exactly the file-not-opened pair.